A song with an absurd tempo can stall the audio thread. This happens whether the tempo comes from a hostile file or from the host. Such a song keeps the arrangement queue full and serves thousands of starts per block, and every pop from the front shifts all the remaining entries. Taking the front entry should cost the same however full the queue is, and tempi should stay within what a song can really play.

Today CArrQ keeps its entries packed from index 0. PopFront copies every remaining entry down one slot, so draining a full queue of kArrQueue entries costs quadratic work per block. A tempo like 3e29 makes a block walk enormous tick spans and pop huge numbers of starts, and that repeated shifting is what stalls the audio thread. Insert's backward shifting for ordered insertion stays the same, but that is bounded by the count and happens only when new starts are scheduled. I'll turn the array into a ring with a head_ offset and a Slot(i) helper that masks with kArrQueue - 1. That needs a static_assert that the size is a power of two. PopFront then just advances head_, and Insert, Subtract, Front and operator[] all index through Slot.

Clear must reset head_ as well as count_. The ring alone doesn't bound the amount of work, so Load and SetTempo also clamp the tempo, to 1–999 BPM. A test should round-trip 3e29 and 1e-20 through save/load and SetTempo, and expect 999 and 1 respectively.